Adding a new row to one of the per-company lists on the definitions screen while no company is selected can still create a record. Only some of those lists currently refuse. Such a record belongs to no company, so no list ever shows it and the user cannot find or remove it. Every list except the company list itself should refuse the same way and show the usual "no company" notice.

Right now `DefinitiesPresenter::add` reads `companyId()` once and then branches on the list. Only the `Geurgevloc` and `Bronnen` branches check for `company == 0`. When they find it, they show `kNoCompanyText` as an information message and return before touching the store. Any other per-company list, probably the points, has no such check. It goes on to create a record with company 0, which lands where no list displays it. The cause is that the guard was copied into individual cases instead of being a rule of the operation itself.

Rather than paste a third copy into another case, I'll move the check in front of the switch. It applies whenever the list is not `BrowseList::Bedrijven` and the company id is 0, and it shows the same message with the same buttons. Adding a company needs no parent, so that list stays exempt. This keeps one message and one condition. Any future child list is covered without anyone remembering to add the check, and the two existing per-case copies go away. Because the return now happens before the switch, no `prime()` call or `rereadChild` runs for a refused add.

A test should pin down three things. With company id 0, every list except `Bedrijven` shows the no-company message and creates no record. `Bedrijven` still adds normally with company 0. With a company selected, the child lists behave as before.